When the main window's text shows a colour flash, its text control repaints on animation ticks even when nothing visible changes. A flash that holds one colour for a very long time keeps causing repaints for as long as it lasts, which wastes drawing work on every tick. The control should repaint only on ticks where the shown background colour actually changes. A flash that fades should still repaint as it fades, and the background should still return to the base colour once the last flash ends.

Today vesk_textctrl::animate advances the flash animation and the selector's counter, then sets the background to the flashes' current colour, or to the base when none are left. It calls refresh() if the counter reported a step or if the background differs from what it was before. That counter condition is probably what triggers the repaints: whenever the counter steps, the control repaints, whatever the colour did, so a single steady flash still repaints tick after tick.

I want the "did the colour change" decision to live with the flash list. I'll give vesk_color_flash_list a tick(base, &shown) that evaluates current_flash_color, writes the result into shown only when it differs, and returns whether it did. animate then sets the background from shown and refreshes only when tick says the colour changed. I'll drop the counter's result from that decision. The autoscroll already repaints what it scrolls, so it doesn't need the control to repaint for it. I could just remove `stepped` and keep the before/after comparison inline. Putting the comparison in the list lets me test it without a window, using rows such as a colour held for a thousand ticks with no changes, a jump from black to red and then back to base with two changes, a dimmer flash under a brighter one that never moves the shown colour, and an empty list that stays at base.

At the window level, the test should bind a paint counter to the real control and let the event skip on, so the control still draws. It sends a long constant colorflash and expects zero paints over twenty ticks. It then sends fades long enough to outlast the window's own ticks and expects at least five paints. It unbinds the counter afterwards and checks that the background is back to base once the flashes are cleared.